The malformed-archive cases for a lying index-chunk length in the archive reader tests are harder to read than they need to be. Three nearly identical cases are built by a helper that changes two things at once: the length and the chunk's name letter. The "not followed by PVRT" case switches the chunk to GCIX while also zeroing its length, so a failure there cannot be pinned on either change. I want these cases to vary only the length of texture 2's GBIX chunk, each with its exact expected message. The nearby comment and initializer formatting should also be tidied.

Today `MalformedArchives` builds a two-texture archive with index chunks at 80 and 144 through the `indexed` lambda. The lambda writes a length G at offset 148 and overwrites byte 145 with a letter. Two cases keep 'B', giving a GBIX chunk with length -8 or 56, and expect the "has no room for the PVRT chunk after it" message with 4294967296 and 64. The third case uses 'C' and length 0 and expects the GCIX message saying that no PVRT chunk follows at offset 152. So that one case changes the chunk kind and the length together. It is the only place the name byte is changed, and I don't think it adds anything the length alone doesn't already cover.

I will drop the name patch entirely and keep every case on the GBIX chunk that `BuildArchive` writes. With the chunk still GBIX and its length set to 0, the reader should give the same complaint under the GBIX name: "Texture 2's GBIX chunk (at offset 144) is 8 bytes long, but no PVRT chunk follows it at offset 152." That lets all three reasons share the `second` prefix. Since the only remaining variable is G, a small loop over (G, reason) pairs reads better than a lambda plus three `push_back` calls. Each iteration builds the archive, sets the length at 148 and pushes the case. I'll give them one shared label, "index length leading nowhere". I still need to check how the harness uses that label. If it becomes a parameterised test name that must be unique, I'll need to add G to it.

The edge cases are the three length values. The negative value must be reported as the unsigned sum rather than a negative number. The length that overshoots must fit the 208-byte file in the message. The zero length, only the 8-byte header, must land the PVRT search at 152. The GCIX path is probably still covered by reader code that accepts both index kinds. I should check whether some other case exercises GCIX, so that dropping this one doesn't leave it untested.

Separately, the comment on `TexturesAfterIndexChunksAreReadAndSavedWithThem` repeats what the test name already says. I'll cut it down to the part about saves keeping index chunks as read, including into a file that has gone since it was opened. I'll also rewrap the entries initializer. Neither of these changes behaviour.